Hot spots in rich pictures and map pictures only half work. Clicking a sound hot spot does nothing, and clicking a label hot spot shows nothing. A search that matched words inside a label's text also gives no sign of where the match is. Sound items appear without being painted over whatever the window showed before, and scroll bars can stay visible.

Wanted: sound hot spots play their sound, and a click stops it. Label hot spots pop up their text next to the spot, kept inside the window. Opening a picture from a search that hit a label pops that label up at once.

Today PlayHotSpotSound works out the folder and builds the AU path, then returns 0, so OnLButtonDown never sets the sound cursor or takes capture, and m_bSoundPlaying is never set. OnLButtonDown has no branch for GRF_HOTSPOT_LABEL, so a label spot is dead. SetDocument takes no notice of hits in label sections. For a sound item it calls ValidateRect(NULL), which keeps the window from painting the sound picture over the old contents and leaves any scroll bars in place. The MCI notification is handled through hand-written constants. LoadProgramCursor is a private static here and is also duplicated in CThumbnail, with a different system fallback in each.

For sound, I create a CQTAudioWin owned by m_pSoundWin as a child of this window and call OpenAndPlay on the path. Playing is marked when that call returns 0. The existing OnMciNotify already clears the flag and releases capture on success or failure, so I only switch it to MM_MCINOTIFY and the mmsystem names. StopHotSpotSound now tears the sound window down: it stops it through CQTWin::Stop, destroys it and deletes it. Tearing a window down can probably send messages back into this window, so I add an m_bStoppingSound guard instead of relying on m_bSoundPlaying, which may already be FALSE once the sound has ended while the window still exists. I still need to check that a second sound click after an earlier sound ended does not leave the old window behind when m_pSoundWin is reassigned.

Destruction needs care. If only CVLScrollWnd's destructor destroys the HWND, message dispatch there no longer reaches this class's OnDestroy, so the sound would not be stopped. The destructor therefore calls DestroyWindow itself first, then StopHotSpotSound and DeleteLabel as a second safety net. m_bSoundPlaying moves to protected, probably so a test subclass can drive it.

For labels, I reuse CDetailCaptionBox rather than drawing the text myself, because it already renders section text from a CGrfDocument. ShowLabel looks the spot up through FindLabelHotSpot, using the section code minus GRF_SECTION_TEXT. It creates the box off-screen at labelBoxWidth by labelBoxHeight, calls ShowCaption, and then places it using the real window size. The box's top-left goes at the spot's bottom-left, corrected by the scroll origin. If the box would run past the bottom, it moves up by the overflow and to the left by its own width. If that pushes it past the left edge, it moves right by its width plus labelBoxGap. A final clamp keeps it off the right edge. Clicking anywhere, resizing, loading a new document or destroying the window removes the label, so a stale box never sits over content that has moved.

In SetDocument, after the normal layout, I walk the CHitList from GetReferenceData and pop up the first hit whose section lies at or past GRF_SECTION_TEXT and actually names a label spot. Hits in the picture's own text sections have no label and are skipped. The sound-item path now hides both scroll bars and invalidates. The shared LoadProgramCursor moves to ResourceLibrary and takes the system fallback cursor as an argument, so the thumbnail and this window each pass their own fallback.

Tests should cover several cases. A sound click creates a sound window, reports IsSoundPlaying, and captures the mouse. An MM_MCINOTIFY with MCI_NOTIFY_SUCCESSFUL clears the playing state, and a further click stops and frees the sound window. A label click makes GetLabelBox non-NULL and places it inside the client area, including near the bottom and left edges. Opening with a hit in a label section pops that label up, while hot-spot or caption hits do not. A sound item shows no scroll bars. The test fixture gains a shared AttachHits helper and an OpenRecord helper that builds single-record archives for these cases.